The XLS export benchmark fills its full sheet only with extraction-like cells, where names and layers repeat, so it never tests the shared-string table's worst case: a distinct text in every cell. We want the benchmark to measure both cases, so memory and time for highly unique tables stay visible. Timings should also be wall-clock.

Today BM_ExportXls builds one const 65535-row, 21-column table with benchtable::Make and exports it. Because those texts repeat, the workbook's text pool holds few entries. That pool is being reworked from an unordered_map of strings plus a vector of pointers into a dedicated TextPool that the Sst record reads by id. The benchmark would not catch a regression or show a gain in the distinct-text case, which is where the pool's per-entry overhead counts. So I am adding a range(0) argument. With 0, the table is left as it is now. With 1, every cell past the first row and first column is overwritten with a unique text, 'r' followed by the row, " c" and the column. That means the table can no longer be const.

I also register both Arg(0) and Arg(1) and switch to UseRealTime. File writing and the setup spend time outside the CPU clock, so wall time is the honest figure. I make the same UseRealTime change to the CSV benchmark so the two stay comparable. The writer_extra_MiB counter already separates writer memory from table memory, so it applies to both variants unchanged.